The simulated arm keeps its stored blocks as raw byte buffers, including the client configurations, control mapping, protection zones, developer values, spasm filter and the four force and impedance settings. Their factory defaults are written out by hand as byte layouts with fixed offsets and paddings, and each block's write, erase, read and reset is handled separately in several places. I want the arm to hold these blocks as the host's own records and answer with the host's encoding. A block's commands and default should be declared once, so that adding or fixing a block cannot leave the places out of step.

Right now the defaults code builds each stored block except the zones and developer values with a PayloadWriter. The client configuration is five 20-byte texts, an int, seven floats, an int, a float, a count of one and a home position from WriteUserPosition. After that it pads to 144 + 20 * 104, writes a few zero fields, and pads to kClientConfigSize. The control mapping is two ints followed by six charts, each carrying its own number and padded to 2468 bytes. The spasm filter is pad-written to kSpasmFilterSize, and TwoSettings fills the four forceSettings slots. ArmState holds all of these as Bytes. ApplyWrite copies each payload straight in, with a switch case per command and an index trick `id - command::SetCartesianForceMinMax` for the force settings. EraseAllProtectionZones refills zones to kZonesSize.

The root issue is that the layout of every block is known twice: once by the host's codec and once by these handwritten offsets. The handling of any one block is also spread across the defaults, the write switch, the bare switch and the read answers. Nothing ties a magic size like 2468, or the position padding, to the form the host actually decodes. Adding a block means touching four places and keeping the sizes constant in step.

So I'm replacing the Bytes members with a single StoredBlocks member on ArmState. It holds the host's record types: ClientConfigurations, ControlMappingCharts, ZoneList, config::DevValues, config::SpasmFilterValues, and a SettingPair for each force or impedance setting. A table pairs each block with its read, write and erase commands and with its answer, take, restore and erased functions. ApplyWrite asks StoredBlockWrite(id) first, ApplyBare asks StoredBlockErase(id) first, and RestoreFactoryDefaults collapses to RestoreStoredBlocks. The defaults file then only states values. The client configuration becomes one aggregate carrying the arm's name, "simulated", the speed limits and the home position from Motion::PositionOf. Each control-mapping chart is just its number, and the spasm filter is setting 1 with four 0.5 values. I considered keeping Bytes storage and only centralising dispatch, but that leaves the handwritten layouts, which are the part most likely to drift. Encoding through the host's forms removes them.

There are some edge cases. A write has to go through the same form, including fields the host sends but never reads back, so a block the host wrote still reads back byte for byte. Settings that are only written have no read command, so their read entry is kNoCommand, and the erase entry is kNoCommand wherever no bare erase exists. Each answer must be exactly the catalogue's size for its read command. I also need to check that the home position's encoding, especially the filler values WriteUserPosition used to emit, matches what the form produces, since the old call passed 6.0 as lastFiller.

Other code has to follow. The home move in ApplyBare sets home.record.Position from PositionOf instead of RecordOfPose. BuildReadAnswer takes a CommandInfo, probably so it can look the block up in the table. The size constants and the old position helpers go away, and the state header includes the block table instead of simulated_arm.h. SimulatedArm::StoredBlock and the read path still need a look to confirm they go through the table.

Tests should pin down several things. After command 45, each readable block decodes to its default: the name texts, speed limits, one home position, the charts numbered 0 to 5, the spasm filter values and the four setting pairs. A written payload must read back identically. EraseAllProtectionZones must leave the zones all zero. Every read answer's length must equal the catalogue size.